The summary-lines test for generated tables uses the row fields `zaishu` and `zaishitu`. These do not match the material-kind and material-quality field names now used on the row type (`zaisyu`, `zaisitu`), so the test breaks. It should compile again and check the same grouping logic.

In GeneratedTablesPrintEveryRowOnceAndAddUp, the test walks adjacent TestRow pairs and works out where each subtotal group ends. A class break happens when bunrui or kougen changes. A kind break happens on a class break or a change in the kind field. A material break happens on a kind break or a change in the quality field. A size break applies only when bunrui is 2. The kind and material checks still use `zaishu` and `zaishitu`. The row fields are now spelled `zaisyu` and `zaisitu`, probably to match the romanisation used elsewhere, so the test refers to members that no longer exist.

The fix is just to rename those two accesses. The short-circuit order stays as it is, and so does the `!b` guard that protects the dereference on the last row. Nothing in the behaviour changes. I still need to check that TestRow and any fixtures that build rows use the new names too. The test should keep confirming that every row prints once and that the group counts add up.